The sources are being sorted into subfolders (compiler, platform, ui, shell, language and others), and headers will no longer be found by bare name. This program's includes still name FileUtil.h, cCompiler.h, UnitMain.h and others flat, so it would stop building. Make it build against the new layout.

This file is a program that measures a message's round trip. It also plays the sender when started again with "--send", and plays the front end when copied into a compiler folder as "tvplus". It pulls in seven project headers by bare name: FileUtil.h, MessageLayer.h, Process.h, TextUtil.h, TorvexApplication.h, UnitMain.h and cCompiler.h. Across the project, headers are moving under folders. Process, FileUtil, MessageLayer and TextUtil go under platform. TorvexApplication and UnitMain go under ui. cCompiler goes under compiler. The include path will probably point at the source root, not at each folder, so the bare names stop resolving.

The fix is to write each include with its folder prefix. I keep the list sorted by full path, which puts compiler/ first. Adding every new folder to the include path would be the other way out, but it would hide where things live and undo the point of the move. Nothing else in this file changes. The build itself is the test: this program and its siblings have to compile and link. The build setup for the new folders still needs checking, probably in the CMake or project files.